Today there is one option-frame chair with a fixed place and size. It does not fit either character's seated base pose, and the chibi figure has no chair of its own. Each character should get a chair sized and placed under its seated figure, hips on the cushion and back behind, so seated scenes look right.

Right now the props code builds a single chair, OPTION\chair.x. Its legs sit at fixed coordinates (cx −5.2, cz 2.5, half 1.6), and its cushion top is put at kChairSeatTop. Nothing there knows where a character's seated figure ends up, so the chair misses the hips of both the standard and the chibi figure. My plan is to measure the seated pose while each character is being added. I'll assemble sit.OBJ, take the lowest vertex to find how far the seated bodies must drop to reach the floor, and take the thigh bounds for the seat's depth, centre and width. That fit has to travel from character setup to the props code. So I'm adding a per-directory map of chair fits to Content, keyed by "STD" and "CHIBI". The props code can then read it with at() and does not need to depend on the figure code.

Dropping the seated bodies means writing new body7..9 models over ones already added. AddModel only appends, so I'm declaring a ReplaceModel that drops any model with the same path and then adds the new one. The standard chair keeps the name chair.x because existing scenes probably refer to it; the chibi one becomes chair2.x. The ordering needs checking: the fits have to exist before AddProps runs, or at() will throw. A test should check that each chair's cushion top meets its figure's seated hips.